The main window class has become a flat pile of shared state. Worker flags, crate and module states, discovery tables, the module-control record and the values loaded from the settings file all sit side by side as direct members. Nothing marks which room owns which value or which thread may touch it, so every room reaches straight into the form. I want this state grouped into records, each saying who may touch it, with the form holding them. Behaviour must stay the same, and the discovery tests must keep checking the same things through the new grouping.

Today TMainForm carries everything directly. It has DiscoveryRunning, DiscoveryGate, WorkerRunning, WorkerGate, MeasurementIdle, CrateState, ModuleState and ModuleLinkLost. It has the discovery tables: the listed crates, slot types, crate serials, module counts, slots and serials, and the selected indices. It has the single KM808_CONTROL ModuleControl that every library call receives. It also has the settings values: ComputationMethod, AmplitudeType, AcquisitionTime, MinSamplesPerChannel, the precisions and formats, and the coefficients. The header's own comment says the class "holds the state they share". What it cannot say is which part belongs to whom, and some of these are atomics touched from worker threads.

I am splitting that state into three records: TWorkerFlags Flags, TDeviceState Device and TMeasurementSettings Settings. Each record's header says which thread may touch it. One option is to leave the fields on the form and add comments. That would not let discovery code take just the device state. Helpers like CloseModuleIfOpen would still need the whole window when they only need the module record and its state. Grouping also lets the main header drop km808api.h and include the device, settings and discovery headers instead.

The discovery test file is the part I am editing here, and the change is mechanical. Every assertion on CrateState, ModuleState, SelectedCrateIndex and ModuleControl now goes through form.Device. CloseModuleIfOpen is now called with form.Device rather than the form, since the helper should work on device state alone. The crate-change test sets form.Device.SelectedCrateIndex = 1 before calling ChangeCrate. The silent-server and failure tests read form.Device.ModuleState and form.Device.ModuleControl.

The expected values stay exactly as they are, because this is a regrouping and not a behaviour change. On success, CrateState and ModuleState are 1, KM808_IsOpened returns 0, and the opened serial matches. On failure, ModuleState is 0 and KM808_IsOpened is nonzero. After the crate change, the first module "KM0000103" is open with ModuleState 2. Keeping these expectations identical is what proves the move preserved behaviour.

Several other places have to follow. Every room that touched these members needs updating: discovery, acquisition, the settings loader and the UI handlers. The settings loader now writes into Settings.* and tests Device.ModuleState == 2 before loading corrections. Its defaults come from a shared table instead of literals scattered through the loader, and I should check that those defaults match the old literals: "sum", "amp", 1.0, {6, 32, 64, 128} and precision 4. The main-form test switches to Flags.DiscoveryRunning and Flags.DiscoveryGate. The raw action numbers passed to StartInitDevicesThread become named Detection values. The atomics need to keep their atomic types inside the records so worker threads still read them safely.

The tests should pin down the same things as before, now at the new paths. That means the combo-box contents, the current indices and the visible-item counts. It means the selected crate index, the crate and module states, whether the module is open, and which serial it has after DetectAll and ChangeCrate. Each test that opens a module must still close it through the device-level helper, so later cases start from a clean library state.